The Tariff renderer test hardcodes one loopback host and port in the SOAP namespace it expects. That namespace follows the build's configured endpoint, so a build pointing elsewhere fails this test even though the keyword is sent correctly. The test should check only the keyword.

Right now the Tariff test in Renderers looks for the full opening element, `<Tariff xmlns="http://127.0.0.1:8936/"><keyword>马</keyword>`, in the request body. The namespace is probably built from the endpoint the build is configured with. That makes a test about turning a keyword into a request and its answer into a table depend on one particular address. I could build the expected string from whatever endpoint the code exposes, but that would repeat what the envelope tests already check. The exact namespace belongs to those tests, and a comment here will point to them.

So I find where `<Tariff xmlns="http://` begins and assert that it is present. An ASSERT is needed, not an EXPECT, because the next search starts from that position. Then, from that point on, I look for `/"><keyword>马</keyword>`. This still requires the namespace to end with a slash and the keyword element to follow directly. The checks on the fragment's table row, its closing tag and the empty messages stay as they are.